The simulated chips always take a lock-bit programming pulse. That means the read-back check after a write can't be tested against lock bits that fail to program, on either the AVR or the MCS-51 parts. We want a fault that makes a simulated chip ignore lock-bit programming, so tests can show that read-back catches it and reports the level difference.

In Mcs51Chip::pulseStarted, each lock-bit pulse sets the lockBits entries directly. kLockBit1 and kLockBit2 set entries 0 and 1, and kLockBit3 on a non-twenty-pin part sets entry 2. On serial parts, kLockBit3 ORs in bits 7, 6 and 5 of the lock byte when they are low. AvrChip does the same ORing with dataLow_ bits 0x02 and 0x04. Each chip writes the array in its own way, so there is no single place where a refusal fault could hook in.

I'll send every one of these writes through a shared protected lock(n, program) helper on the base chip. It numbers bits 1 to 3, keeps the rule that a pulse only ever programs and only a chip erase clears, and does nothing once refuseLockBits() has set locksRefused_. Putting the OR semantics in one place also lets the per-chip comments go. The twenty-pin case of kLockBit3 still falls through to the break, as it does today. Tests should check that with refuseLockBits on, read-back reports a written level against a read level of 0 for both the AVR and 89S families. They should also check that without the fault, or with read-back off, writes behave as before.